The pass observer interface is too loose. Passes can raise arbitrary errors, information boxes and yes/no questions at the window. The protocol sits between the pass and the window as an observer of its own. That makes the run's ending hard to follow and hard to test. The pass should report only how it ended: stopped with a reason, or completed with its counts. The window then shows the matching error or summary box.

Right now MainFormObserver forwards Error and Information straight to ShowMessage as Error and Information boxes. Ask shows a YesNo warning and compares the result with ui::kAnswerYes. The test RecordingObserver mirrors this, with a deque of scripted answers. I am replacing PassObserver's Error, Information and Ask with Stopped(reason) and Completed(PassCounts). Then the window's observer shows an error box for a stop and an Information box built from passes::SummaryText(counts) for a completion. The summary wording then lives in one place, shared by the window and the test recorder, so the two cannot drift.

Other code has to move with this. The "nothing to change" notice in PreviewAndReplace goes directly through the services' ShowMessage. The protocol stops being an observer, and every caller of Ask probably needs a look. Tests should pin down the box kinds and the exact "Kind: text" strings: "Error" plus the reason for a stop, and "Information" plus the summary text for a completion.